The backup piece suffix "_%d_%U" is defined only inside RmanNaming::DefaultPieceFormat, so other naming code in this file cannot refer to the same value. That suffix should be available file-wide, so that every place that builds or recognises a default piece name agrees on it.

Right now DefaultPieceFormat holds a function-local static, c_pieceSuffix, set to "_%d_%U". It appends that to either c_jobIdMarker (in preview) or the job id rendered with std::to_string. Because the constant is local, any other routine that needs to know what follows the job id in a default piece name would have to repeat the literal, and the copies could drift apart. I'm moving it into the anonymous namespace next to c_disableValue and the other file-level constants, with a short comment saying it is what follows the job id. The function's output does not change in either branch.

I'm not making it a class member or a header constant, because no other file needs it as far as I know. The anonymous namespace keeps it private to this translation unit. Other parts of this file probably want to use it next; that still needs a check. A test should confirm that DefaultPieceFormat(true, x) yields the marker plus "_%d_%U" and that DefaultPieceFormat(false, 42) yields "42_%d_%U".